The test for the profile combo proves that the mouse page loads the picked profile, but only when the mouse page is the one on screen. It should also prove this while another device's page is shown. It should also prove that the page on screen keeps the profile it already has. Choosing in the combo must act only on the page that owns the combo.

Right now choosingInTheComboLoadsTheProfileAfterAPause plugs a simulated mouse and waits for the mouse page's item to be visible. It then adds a profile through the mouse page's list, picks it in the combo, and checks that after a pause the mouse page's document path moves to entry 1 of its list. Because the mouse is the selected page, the test cannot tell a combo that acts on its own page from one that acts on whichever page is current. The window code is being rearranged around presence and page construction, so that mix-up could slip in without anyone noticing.

I'll plug the keyboard instead and wait until kKeyboardPage is selected. Before touching the mouse combo, I'll record the keyboard page's profile_data and its document_path. I keep the existing assertions on the mouse page. At the end I assert that the keyboard's document path is still the one I recorded. The test then pins down both sides: the mouse page, which is not shown, still loads the chosen profile, and the page on screen is left alone.